In the distributing grid, a trend cell can only be marked with the mouse. Pressing Space on the current cell should toggle its mark exactly as a click does. This makes marking usable from the keyboard without switching to the mouse.

The test already shows what a click does on the trend grid. run.clickTrend(next, 15) turns that cell into "=", and the marks file's first line becomes a run of 30 '=' characters. A keyboard user has no matching way to mark a cell, so Space on distributingDBGridEh has to go through the same toggle logic the click uses. I don't want a second copy of the marking rules. The grid's key handling, or probably a key-press override on DataGrid, should send Space on the current index to the existing click handler with that row and column.

The test should set the current index to row next, column 4 and press Space. The cell should then read "2". A second Space should turn it back to "=", which shows the toggle runs both ways. Space on a drawing row or on the label should probably change nothing, just as clicks there change nothing. That still needs a check against the existing click guards.